The end-to-end tests that drive the real game on the virtual display are unreliable when several of them run at once. Key presses go to whichever window holds the input focus, so one test's keys can land in another test's game. The tests also cannot check the size the game's window actually opened at, which the hardening tests need for every kind of config file. I want key presses to reach the intended game no matter which window has focus. I also want tests to be able to read the window's real size and reach the staged resources.

Today `waitForWindow` finds the game's window and then gives it the focus with `windowfocus --sync`, because there is no window manager to do that. `key`, `keyDown` and `keyUp` then go through the private `xdotool` helper, which types into whatever window has the focus. Focus belongs to the whole display, so any other game started on the same display can take it between the focus call and the key press. The key then reaches the wrong process. Re-focusing before every key would only narrow that gap. Addressing the window itself means xdotool delivers the event with XSendEvent, and the event arrives whatever holds the focus. I still need to confirm that the game accepts those synthetic events. While I'm at it, I'll fold the three key functions into one `key(name, action)` where the action defaults to "key", so existing `keyDown`/`keyUp` callers need updating.

For the size, I'll add a query that asks xwininfo and returns "800x600"-style text, or "?x?" when it can't be read. A string comparison then gives a readable failure message, and an unreadable window fails the test plainly without needing a separate error path.

Several tests poll: for the window, for output, and for screenshots in `waitForShot`. Each one writes its own deadline loop. I'll expose one static `waitUntil(done, timeout, interval)` and rebuild those loops on it. I'll also move `stagedResources` out of the anonymous namespace so other tests can use it. Tests should pin down three things: keys reach the game while another window is focused, a game configured at 800 x 600 reports that size, and Escape still quits it.